When the import toolbar switches between its scanning row and its overview row, the toolbar can keep or pick the wrong arrangement. At a width like 1450, the overview row needs two lines and the narrow scanning row fits on one. After a switch, the choice should follow the new row's width in the same turn, and every visible control should stay inside the window.

Today ImportToolbar::rebuildRow deletes the old row and builds a new ImportToolbarRow inside mainRow_. Nothing shows it, so it only becomes visible on a later turn of the event loop. Until then it probably reports an empty size hint. The FirstFitContainer then picks its arrangement from a zero width, or from stale geometry. applyVisibility invalidates the arrangements layout and calls updateGeometry on the toolbar. It does not tell mainRow_ that its ideal width changed, so the cached hint from the previous row can feed the first-fit decision.

I'll show the row right after adding it in rebuildRow. In applyVisibility I'll call mainRow_->updateGeometry() before invalidating the arrangements layout, so the new width reaches the choice in this same turn. Deferring the choice to a later pass would leave a visible frame with the wrong layout, so I'm not doing that. The test resizes the window to 1450 and checks that arrangement 1 is chosen. It then toggles scanning several times, since repeated switches are where a stale hint would show. For each state it checks the chosen arrangement and the row's size-hint width. It also checks that every visible fake control lies within the window.